The try-lock-with-deadline coverage lives in the Workers tests as a separate cross-process test. That duplicates what the cross-process population tests already set up: a child that holds the lock. The wanted outcome is one place that pins this behaviour, next to the other cross-process lock tests, without losing any assertion.

The Workers test TryLockGivesUpWhileAnotherProcessHoldsTheLock forks a child that takes GdPopLock, signals through shared int 40, and spins until the parent writes 2. Meanwhile the parent expects GdPopTryLock(pop, 20) to return GdErrTimeout. Then it releases the child, waits for it, and checks that GdPopTryLock(pop, 1000) succeeds. The PopulationAcrossProcesses test KillingTheHolderFreesTheLockAtOnce already forks a holder and waits on slot 32 before killing it. That is the same window in which a timed try should fail. So the separate Workers test is duplicated setup with its own handshake slot.

I am folding the assertions into the cross-process test and renaming it to say both things. Before the kill, a 20 ms try must give up while the holder lives. After the kill and the plain lock/unlock, a 1000 ms try must succeed and unlock. Putting the try before the kill matters. It pins that the timeout path does not treat a live holder as dead, and that it leaves the lock intact for the recovery that follows. The existing trial-count check afterwards stays, so it also shows the try calls did not disturb the population. Once the merged test covers everything, I drop the Workers test. Its child no longer needs slot 40, which probably frees that slot.